The test runner's close-and-wait helper, used to end the program under test, is unreliable and tells us nothing when it fails. If the program closes its own window before the test asks, the helper keeps polling a dead handle until it times out. It can also post the close while the program still has messages of its own queued, such as a self-posted close or one its state would refuse. On a time-out it only returns -1, with no explanation. I want the helper to fail at once when the program closes itself, to post the close only after the window has handled everything already posted to it, and on a time-out to fail with a message saying whether the window never took a close (and why its close button could not be pressed) or whether it took the close and then did not end.

At the moment CloseAndWait looks up the IDOK button once, before it starts looping. On every pass it decides the window takes a close if there is no button or CanPress allows it. It then calls ExpectEnd, posts WM_CLOSE and waits up to 250 ms for the program to exit. If it cannot take a close, it waits 100 ms instead. When the time runs out it returns -1 and reports nothing. The handle is never checked again, so a window the program destroyed on its own looks exactly like one that stays busy. The caller only sees -1, because nothing is reported.

There is a second problem with timing. The button can already be pressable while messages the program posted to itself are still waiting in the queue. One of them could be its own WM_CLOSE, or something that makes it busy again. Our WM_CLOSE then lands behind those messages, and the result depends on ordering. The fixture already handles this in Sync. It posts a marker, PBM_SETSTEP on the IDC_PROGRESS bar, which nothing steps, and polls PBM_GETSTEP until the marker comes back. A sent message cannot serve as the marker, because a busy thread handles sent messages before posted ones. I'll move that logic into a free function, HandledAllPosted(window, timeoutMs), and have Sync call it. For a window without the bar it returns IsWindow. It returns false when the window disappears or the marker is not reached before the timeout.

Next I'll pull out TakesAClose(window). It is false for a window that is gone, true when there is no IDOK button, and otherwise CanPress on that button. With it, CloseAndWait can require TakesAClose, then HandledAllPosted within the remaining time, then TakesAClose again. The second check matters because the queued messages may have made the program busy. I'll compute the remaining time as end minus min(end, now) so it cannot underflow. I considered checking once at the start instead of on every pass, but a program that becomes busy again after its close is refused still has to be asked again, so the check stays inside the loop.

For diagnostics, the loop checks the window before anything else. If m_endExpected is still false and the window is gone, the program closed itself, so the helper adds a failure and returns -1 straight away. Once our close has been posted, a vanished window is the expected outcome and the loop keeps waiting for the process to exit. I'll record when the first close was posted. On a time-out the failure message then tells the two cases apart. If no close was ever posted, it names the whole window and why the close button could not be pressed. If a close was posted, it gives the seconds since then and says the program did not take it. The reason comes from WhyNotPressable, which I'll lift out of the fixture's inline chain of conditions so both places produce the same wording.

A few other places need updating. ChooseMenuItemUntilTaken should use TakesAClose and stop as soon as the window is gone. The fixture's WaitUntilPressable idle check and the BadServer probe move to TakesAClose. In BadServer, a program that never became idle currently falls through to the following checks, which probably try to close it. That test should instead record the failure and skip the program, leaving it to be ended along with its runner. The header gets `<string>` and the new declarations, and this file needs commctrl.h, `<algorithm>` and res/resource.h.

Tests should cover three things. A program that closes its own window fails with the "closed its window itself" message and does not hang until the time-out. A normal close returns the exit code. A program that stays busy fails with a reason that includes the button's state.